The MX answer handling trusts whatever the resolver hands back. A recipient domain with spaces, control bytes or DEL passes the queryability check. Exchanger names with arbitrary bytes get parsed into routes and reach connects and logs. A huge answer can yield more hosts than the dispatcher can count. Answers should keep only plausible host names, a bounded number of them, and refuse domains with such bytes.

Today IsQueryableDomain checks only the total length and label lengths, so a name with a space, a control byte (including NUL) or DEL is accepted. A NUL would cut the name the resolver library is given. ParseMxAnswer splits the whole answer on kRecordEnd up front. It keeps any record that has three fields and a numeric preference, whatever bytes the host field holds, and keeps every such record. I'll reject bytes at or below space and 0x7F inside the existing per-character loop. I'll add IsUsableHostName, which allows 1 to 255 bytes of letters, digits, '-', '_' and '.', and require it for the host field.

For the count, the header says the dispatcher counts hosts in a byte, so routes are capped at kMaxRouteHosts (255). Instead of splitting everything and then discarding, I'll walk the answer with find() and stop once the cap is reached. That also avoids building a huge vector from a hostile answer. The last record may lack a terminator, so a missing kRecordEnd runs to the end of the string. The cache path in CDns::ResolveMx needs the same host check and cap, and should still mark no route when nothing survives. Tests should cover a domain containing a space, a host with odd bytes being skipped, and more than 255 records being cut to 255.